The row-parallel helper always splits work into bands of at least eight rows. When each "row" is really a large unit of work, such as a tile, small counts of those units end up on one thread or in a few coarse bands, and cores sit idle. Callers need to be able to ask for finer bands.

Right now parallelRows fixes minimumBand at 8 inside the function. The thread count is height / (2 * minimumBand), clamped between 1 and parallelRowThreads(). Any height below 16 therefore yields one thread, and the whole range runs serially on the calling thread through serialRows. That fits cheap pixel rows. It is wrong for callers whose units are each heavy, like tiles, where even a handful should spread across cores.

I'll make the minimum a trailing parameter that defaults to 8, so existing callers keep their behaviour without edits. Tile-style callers can pass 1. A value of 0 or below must not reach the division, so I'll clamp it to at least 1 inside. The header comment should say what the parameter means. A test should pin down three things. With minimumBand 1, a height of 4 runs on two threads. The default still sends heights below 16 to the serial path. Every row is still covered exactly once.